Read failures currently come back as text in whatever language the process-wide text version is set to. The wording depends on global state instead of on the caller. Let each caller get the failure reason in a version it chooses, so readers and tests stop switching the global language back and forth.

Today prectiSoubor fills a QString out-parameter with a reason that is already worded. The wording comes from NactiText and duvodChyby, which read the current global text version. That is why the branaOdmita test calls texty::nastavVerzi(verze) and resets it to 0 with a scope guard. The plan is for the reader to return a result that carries either the bytes or a Duvod value, which is a system errno, a not-a-regular-file mode, or a plain description. Each caller then words it with slovy(verze) at the point where it shows it. This seems cleaner than passing the version into prectiSoubor. Callers such as NactiPredvolby forward the reason unchanged, and others ignore it completely.

The test can drop the version switching. It should take the reason from obsah.duvod().slovy(verze) only on failure, and compare obsah.uspech() with precte. Callers that passed nullptr lose that argument, and nactiDodane also stops using value_or. The podklad code words its reasons with px42::verzeVolani(). bezpecnyZapis::Vysledek holds a Duvod in place of popis. The otevriKCteni function no longer takes the chybi flag, so any caller that used it still needs a look.